The real-time engine sends every MIDI message the moment the clock thread gets to it. Any lateness in waking the thread, or in the MIDI layer between it and the port, therefore lands in the message's timing as jitter. Ticks have an exact ideal time on the grid, so the output side should receive that time with each message and be able to place the message at that moment. Messages that come from commands rather than ticks should go out now. The timing benchmark should then be able to report jitter measured against those ideal times.

Today runClock waits until the next tick is due. It shifts runStartNs_ forward after a stall longer than kStallNs, calls core_.tick, and then sendOutput, which hands each message's bytes to port->send. applyRequests uses the same sendOutput for command output. The port is never told when a message should have sounded, so any lateness in waking the thread reaches the wire unchanged. The ideal time is already known on the clock thread: it is runStartNs_ plus core_.nextTickTimeNs().

I'll give sendOutput an idealNs parameter and have it call port->sendAt with it. A JACK-backed port can then place the event at the matching frame instead of "as soon as possible". In runClock I compute idealNs before core_.tick, while nextTickTimeNs still refers to the tick about to be emitted. I also compute it after the stall adjustment, so a resumed grid doesn't stamp messages far in the past. Command output in applyRequests has no grid time, so it passes monotonicNs(), meaning now. The wrapped ports in the benchmark also get a sendAt that forwards to the target port.

The ideal times and the port's clock have to agree, so the local monotonicNs helper goes away in favour of a shared monotonic clock header that the MIDI layer also uses. The MidiOutPort interface needs a sendAt override point; what its default does for ports that cannot schedule still needs a look. A test should pin down that a tick's messages carry runStartNs_ + nextTickTimeNs, and that command output carries roughly the current time. The benchmark should then show arrival minus ideal time as a constant delay plus small jitter.